The configuration backup can silently go wrong today. A failed read of the settings before a backup still yields an empty file that is reported as saved. A failed restore is signalled only as -1, with no reason given. Backup and restore should report the store's actual failure to the user, and a refused restore should leave nothing written.

Right now backupText returns bytes and reports problems through two optional out-parameters. A caller that passes no error pointer never learns that a value could not be encoded in Windows-1252. restoreText returns -1 when commit fails, and the store's message is lost. backup() also calls store_.reload() and ignores its result. If the settings cannot be read, the backup would then contain nothing, be told as saved, and later restore nothing. The store's operations now probably return Status with a failure, so I'll have backupText return a Result holding a small Text struct (bytes plus skipped count), and restoreText return Result<int>. That way a failure cannot be ignored silently. Inside the batch the individual writes only collect values, so their results get a deliberate (void), and the commit's failure is what gets passed on.

In backup(), I'll check the reload status first and tell the UI its failure. Then I'll tell the UI any encoding failure from backupText instead of passing an error string to ui_.message with an error icon. The callers and tests have to move to the new forms: text->bytes and text->skipped. The store write calls in the tests should be checked with EXPECT_TRUE. One test should block the store's temporary path so the commit is refused. It should then check three things: the result is not ok, the error starts with "Impossibile scrivere ", and the batched key is absent afterwards.